The native registry can be built, modified and queried, but it cannot be saved or restored. There is no way to construct a registry from a checkpoint path, switch it to another checkpoint location, load an earlier JSON checkpoint, write a checkpoint, or commit checkpoints to the git repository beside them. Users who rely on durable parameter trees need these operations to behave like the existing Python registry. A fast binary checkpoint format should be added, and restoring from it must never run code named by the file.

Today the registry header declares only the tree, modify, query and link concerns. The Imports loader takes no arguments and fetches only objcore classes, ZentoTask, ZentoPrint, deepcopy, pathlib.Path, the regex helpers, and the matching and update helpers. There is no hook for persistence, and nothing refers to a git repository or numpy. I am adding a persistence concern in its own source file, registered through add_persistence. I am also adding a restore entry point so construction can take a checkpoint path. It tries the binary image first and falls back to the JSON checkpoint.

The image needs its own encoder and decoder, encode_image and decode_image. Pickle would let the file decide which classes get instantiated. My format instead writes tagged values. Object kinds are drawn from a fixed table of ZentoObject, ZentoNode, ZentoAttribute and ZentoTask, and numpy values are limited to numeric dtypes. Encoding and decoding therefore need numpy's dtype, frombuffer and ascontiguousarray, plus int.from_bytes for large integers. Logging and JSON go through kybo's ZentoLogger, dumps and loads, so all of these move into Imports. The git repository is exposed as a Python class, GitRepository, that this module registers. Imports::load must then take the module so it can look up that class, which means register_git_repository has to run before load. The repository handle wraps core::GitRepo in a unique_ptr so the commit code can reach the native object directly. The commit path has to cope with a handle whose repo pointer is null.

Tests should round-trip a registry holding plain values, containers, numeric arrays, scalars and the four object kinds. They should check that an unsupported type or a non-numeric dtype fails the save and names the type. A truncated or corrupt image should raise instead of partly loading. Restore should fall back to JSON when there is no image, and a JSON file whose top level is not an object should be rejected.